The record types (company, employee, contractor, W-2) expose their text columns as plain public strings. Every page, field table and test reads and assigns them directly, and the W-2 field list identifies text columns by raw member pointer. Because of this, a record cannot decide how its text is stored or kept, and changing the storage would break every caller. Callers should read and write record text only through the record's own interface, while field tables still name text columns so they can be looked up, loaded and stored. The W-2 page should behave exactly as it does now.

Right now the W-2 page rules work straight on the record's string members. The constexpr helpers Amount, Year, Plain and Text take a `std::string R::*` and put it in the spec's `.text`. `kCodes` and `kBox12Amounts` are arrays of those pointers, and `W2FieldIndex` searches `W2Fields()` by one. `FormValues` and `PageRecord` rewrite values through `shown.*member`. `FillParties` and `SelectChoice` read fields like `c.EmployerName` or `e.MiddleName` as bare strings. Each of these ties the caller to the record holding an actual `std::string` member, so the record's text storage can't change.

The record types will stop exposing text as data members. They will offer getters and setters such as `EmployerName()` and `SetStateID1(...)`, plus a per-record set of text-column identifiers. For tables that need to refer to a column without reading it, I need a small handle, `TextMember<R>`, built from those identifiers. It needs to read a value from a record and set one back. It also has to be constexpr-constructible, because Amount and the other helpers are constexpr and the `kCodes`/`kBox12Amounts` arrays are constexpr. And `FieldIndex` has to compare it for equality, probably through the shared field-spec code, which I still need to check.

I could keep the pointer-to-member design and just add accessors beside the public members. That leaves the back door open, though, and the record still can't own its storage. Pairs of getter and setter function pointers would also work, but they make a clumsy key for `FieldIndex` lookups. One identifier-based handle is a single comparable value, and it fits the way the shared `RecordFields` tables will describe text columns through a `TextMember<R>`.

Not every column is text. The check boxes (`StatutoryEmployee`, `RetirementPlan`, `ThirdPartySickpay`) are `int32_t R::*` and stay plain members, and so do IDs like `W2UniqueID` and `EmployeeUniqueID`. The `COL` macro currently yields `#c, &R::c` for everything, so I'll split it. `COL` will yield the text handle, a new `NUM` will keep `&R::c` for numbers, and both get undefined after the table. Mixing the two up should now be a compile error rather than a silent mismatch. The rewrites in `FormValues` and `PageRecord` become `handle.Set(record, f(handle.In(record)))` with the same transforms. That covers `NormalizeMoney` on amount fields, `ShowBox12Code` on the way in and `HoldBox12Code` on the way out. Box 15's `StateID1`/`State1` move to setters. The static indices for boxes 3–6 in `OnLeave` are looked up by handle, and the `assert` in `W2FieldIndex` stays.

Outside this file, the `RecordFields` tables need text columns described through the handle while numeric ones keep member pointers. The test fixtures that build companies, employees and W-2 records must switch to setters and to arrays of handles instead of `std::string*`. `LoadValues`/`StoreValues` and the field-spec type probably need the same treatment. So do the other form pages that touch company or employee text, which I'll have to check.

Tests should show nothing visible changed. `FormValues` should still normalize every amount field and display box 12 codes the same way. `PageRecord` should still store codes in held form and leave columns the page doesn't show untouched. `W2FieldIndex` should resolve boxes 3–6 to the same positions, and checkbox fields should still load and store their integers. The party block needs its own checks. The first-name line should join the middle name only when one exists. The city lines should come from City, State and Zip, and the wide-payroll fixture should still place each text in its expected box.